The fuzz regression test replays only the inputs that once crashed a target, kept under fuzz/regressions/<kind>/. The seed inputs under fuzz/seeds/<kind>/ are never run in the normal test suite. A seed that breaks a routine or a write-read property therefore goes unnoticed until someone runs the fuzzer. Every seed should be replayed with the same checks, and an empty seed folder should be reported.

Today ReplayAll builds one directory, TOVELARI_TEST_DATA plus "../../fuzz/regressions" plus the kind. It reads every file there with ReadRaw, hands the bytes to the target function under a SCOPED_TRACE of the path, and then expects a count above zero. The seeds sit beside the regressions as fuzz/seeds/<kind>, so I can loop over the two set names and reuse the same body. I prefer that to a second helper or a second test per kind. Each existing caller of ReplayAll then covers both sets without any change.

The count has to be kept per set. A single total would hide a missing or empty seeds folder whenever regressions exist, so the EXPECT_GT moves inside the loop, with the set name streamed into the failure message. If a kind has no seeds folder at all, directory_iterator will probably throw. That is worth knowing, because the test then requires both folders for every kind. The header comment should mention the seeds too.

This matters now because the targets probably check more than before, such as field-for-field equality after the first write and byte-for-byte preservation of text that is not Shift_JIS. Seeds are the ordinary inputs those stricter properties should hold on.